Today the history window only shows the totals over time. A player can't see which charts actually improved, or when, and can't jump from an improvement to its chart on the score sheet. I want the history window to also list improvements for a chosen period. Double-clicking an improvement should bring the sheet forward and select that chart's score box, including the 裏 chart when the improvement was on it. The breakdown window should also pick up when each chart last changed and refresh after a save, not only after edits, so it stays current.

Right now the history window is made with only the version number and reloads on scoresSaved. The breakdown window gets the state and the sheet, and it refreshes only on scoresChanged. On the sheet, showEntry pages to the entry's page and focuses the row's normal box. It falls back to the 裏 box when the normal one is hidden, and it selects the text so typing replaces it. It has no way to ask for the 裏 chart first. So any list that knows an improvement was on the ura chart couldn't land the player on the right box.

I'll add showEntryChart(position, ura), which does what showEntry does but picks the order of the two boxes by ura. For ura the order is txtScoreU_ then txtScore_, otherwise the reverse. showEntry then just calls it with false, so its behaviour is unchanged. I prefer this to a second near-copy of the function, because the guards stay in one place: loaded_ and the position range against EntryCount. The paging and the visibility fallback stay there too. The fallback still matters when a row's chosen chart is hidden.

The history window gains an improvements tab through addImprovements(sheet_.state()). Its chartChosen signal carries the position and the ura flag. I connect it the same way the breakdown's entryChosen is connected: activate and raise the sheet, then call showEntryChart. The window's reload already refreshes the tab if it exists, so the existing scoresSaved connection covers it. The breakdown window now also receives &sheet_.lastChanges(). It also refreshes on scoresSaved, because lastChanges_ is updated by the save and not by edits. I still need to check that BreakdownWindow's constructor takes the extra pointer. I also need to check that the reference stays valid while the sheet lives, which it probably does since lastChanges_ is a member of the sheet.

Tests should pin down a few things. showEntryChart with ura true focuses and selects the 裏 box when it is visible, and falls back to the normal box when it isn't. showEntry still prefers the normal box. Out-of-range positions, or an unloaded sheet, do nothing. A double click in the improvements list should raise the sheet with the matching box focused.